The mod index can list where a name is referenced as file:line, but callers cannot get the text of that line. This matters for showing context next to each hit. Files packed inside archives need it too. A line number past the end of the file should give back an empty result, not an error.

Today ModIndex can report references as a path plus line number, and fileBytes already returns a file's raw bytes for a path. That includes scripts that live inside .rfa archives, and it swallows Error so a failure gives empty bytes. What's missing is a way to turn one of those hits into the actual source line so a results view can preview it. I don't want every caller to read the file and split it on its own. I'll add a lineText(path, line) method that builds on fileBytes and the shared splitLines helper from LineFile, so line breaks are treated the same way everywhere else that splits lines.

Lines are 1-based to match the ":4" style the references use. A line below 1 or past the last line returns an empty QByteArray. The test should check a plain file's line 4, a line inside a packed archive path, and line 99 on a short file giving "".